On a high-DPI screen, or after being dragged to a screen with a different DPI, the standby strip keeps a 96-DPI font and height. Its text looks tiny and cramped. The strip's font, height and margins should follow the DPI of its screen. The width the user chose should stay as set.

Today CreateStandby builds the "MS UI Gothic" font once, at -16, and only if m_Font is still null. It sets m_Height to tmHeight plus a fixed 10. The padding and size-edge constants are also raw pixels. Nothing reacts to WM_DPICHANGED, so a strip on a 144-DPI screen, or one moved onto it, stays at 96-DPI sizes. I'll move the font creation and height calculation into a helper that takes a DPI, stores it, and scales the em height and margin through ScaleToDpi. CreateStandby calls it with the owner's window DPI. The WM_DPICHANGED handler calls it with the new DPI, then invalidates the strip.

The handler uses the suggested rectangle's position and width. It does not use the suggested height. Width is the user's choice in pixels, so it should not be scaled. Height comes from the new font metrics. The helper should delete the old font only once the new one has been created, so a failed CreateFontA never leaves the strip without a font. kPadding and kSizeEdge should probably be scaled the same way, including the size-edge hit test in the cursor handling. The test sends WM_DPICHANGED for 144 and checks four things: GetDpi reports 144, the left edge matches the suggestion, the width is kept, and the height is about 1.5 times the old one within rounding.